Several sources around the pedigree tool and its tests drift from the layout our formatter produces. Examples are the card-file fixture in the command-line pedigree tests, the exit-status case table there, the matching pedigree page fixture, an include block that is out of order, and a couple of wrapped expressions in the tool's main source. Running the formatter over them rewrites these spots, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later changes show only real edits.

The RabbitPedigreeTest constructor calls WriteCardFile with the file path first and then a braced list of Rabbit records, each continuation lined up under the opening parenthesis. In ExitStatusTellsWhatWentWrong, two entries of the case table, "two codes without --pair" and "one code with --pair", wrap their last field onto a second line while keeping the other fields on the first. Neither layout is what the formatter emits. For the WriteCardFile call it breaks after the opening parenthesis and packs the first two records onto one line. For a braced case entry that cannot fit on one line, it puts each field on its own line. The other entries in that table already fit on one line and stay as they are.

I am only applying the formatter's output and not choosing layouts by hand, because hand-tuned alignment is exactly what keeps drifting. The same pass fixes the sibling PedigreePageTest fixture in the same way. It moves the DesktopRecorder include after the herdary includes to restore sorted order. It also rewraps the DefaultDataFolder return and the ternary that picks PairLines or RabbitLines in main. None of this changes any token.

The one thing to watch is the test data. The string literals must come through byte for byte, including the Cyrillic names and the deliberately unbalanced pedigree "3(1(&)&2()&4()" for rabbit 6, which the tests probably rely on to exercise malformed input. The expected exit codes and message fragments in the case table must not change either. No new test is needed. The existing pedigree tests should pass unchanged, and running the formatter again over these files should produce no further edits.